The image subheader tests repeat the same few lines dozens of times: build a default layout, change one field, read image 0. Near-duplicate tests sit side by side, such as accepted and refused classification codes in two loops, two streaming-marker tests and two image-header-getter tests. A record-defaults test also checks the field table. The suite should say each case once, in a compact form where the varied field and the expected result are easy to see. Coverage must stay the same, so later edits touch one place and fewer near-duplicate tests need upkeep.

Today almost every table-driven test in this file does the same thing. It declares an `ImageSpec layout`, assigns one member (`irep`, `pvtype`, `imode`, `pjust`, `imag`, or an entry in `fields`) and calls `read_one(dir, layout)`. That setup takes three lines, the assertions take two, and the value that varies gets lost in it. I want a small template next to `read_one` that takes the `TempDir` and a callable. It default-constructs an `ImageSpec`, applies the callable to it and returns `read_one`'s result. Call sites then name only the field being varied, in a lambda that captures the loop variable by reference. That is fine because the lambda runs before the iteration ends.

I prefer a callable to a field-name/value overload. The varied things are a mix of typed members and `fields` map entries, and a lambda covers both without another helper per member. A plain function taking a prepared `ImageSpec` would just move the three lines around.

`CheckedFields` currently loops once over refused (field, value) pairs that expect `RET_FILE_FORMAT`, and again over ISCLAS values C, R, S, T that expect `RET_SUCCESS`. These are one idea: a checked field and the code it yields. I fold them into a single table of field, value and expected code. The failure message still prints field and value, so a failing row stays identifiable. The IMODE and PJUST loops keep their own shape, because they assert on the decoded record and not only the return code.

Two streaming tests cover the two sides of one rule. A replacement that itself holds markers is taken as it is. A marker in a file with no streaming header gives `RET_INVALID_PARAMETER` on read. I merge them into one test with a comment stating both halves, using distinct names (`plain`, `p`) for the second document so nothing is reused by accident. Likewise `NoMemoryLeavesTheMembersNull` and `ArgumentsAndUntouchedMembers` both parse one image and call `Kv_NITFGetImageHeader`. I merge them into one test. The layout now carries a comment so ICOM has something to copy. `before` is taken from `kernel::live_objects()` right after parsing. I check it once after `Kv_NITFFreeImageHeader` on the first header. Then I run the capped loop (caps 40 and 1), which asserts `RET_NO_MEMORY`, null IM, IID2, IMAG and ICOM, and the same object count. Adding a comment to the layout could in principle change an assertion on the untouched members, so I need to reread those expectations against a one-comment subheader.

`DefaultsOfANewRecord` also sums the widths from `image_leading_fields`, expecting 333 + 16 + 3 + 8 + 8 + 2 + 1 + 1, and looks up ILOC and ISCODE in the field table. That is not about a new record's defaults, so I take it out of this test. The graphic test file loses a similar field-table test. Whether the field-table widths remain covered somewhere else still needs a look before I settle on this.

The same tidying applies in sibling test files: the graphic sample table gets flat row/column members and a shared SNAME constant, the bitmap layout tests merge, and the JPEG RGB-flag tests merge. None of this changes production code. What the tests must pin down is unchanged: every code mapping, every accepted and refused checked-field value, both streaming-marker outcomes, and the no-memory contract of null members with no leaked objects. I'll confirm the test count drops while the number of assertions per case does not.